The command line decides whether a conversion "has a problem" (out of range, or a temperature below absolute zero) separately from the conversion it actually printed. It compares the written text against the out-of-range text, and it re-reads the typed value and converts it again through Celsius. That second path can disagree with the real result: it may read the number differently, take a different route for a unit converted to itself, or depend on how the text was formatted. The verdict and its message should follow the conversion that was actually made, so the exit status and the printed result always agree.

Right now resultProblem takes the result text and treats it as out of range only when it equals outOfRangeText. That only works if every formatting path writes exactly that text. For Temperature it then re-reads the typed value with readLenientNumber, without the decimal separator the conversion used. It checks that value against absolute zero, then runs its own round trip with toCelsius and fromCelsius to check the result. So the verdict rests on a second conversion that can drift from the first one. The conversion now returns a unit converted to itself unchanged instead of sending it through Celsius, and this drift matters more because of that.

I want resultProblem to take the ConversionResult itself. A result is out of range when its value is not finite, which holds whatever text --digits or any other form produced. A result is below absolute zero when both units are scales and toCelsius of the result value, on the target scale, falls below absoluteZeroCelsius by more than roundingMargin. The margin stays because the scale formulas round in their last digits, so 0 K read as °F can land a hair under absolute zero. Both checks stay cheap enough to run before any message text is built, so the common case still returns early.

A conversion between two scales keeps the temperature. The result is therefore below absolute zero exactly when the typed value is, and the separate "the result of … is below absolute zero" message can go. Every such case reports "… is below absolute zero" for the typed value and units. The out-of-range check runs first, so an infinite or NaN temperature is reported as out of range and never as below absolute zero. I also drop the includes of lenient_number.h, result_text.h and conversion.h here, and add cmath. The header needs conversion.h for ConversionResult, and its comment has to be reworded. Every caller has to pass the ConversionResult rather than its text, and those still need a look.

Tests should pin down several cases. 0 K converted to °F and to other scales gives no problem. A typed value below absolute zero gets the "is below absolute zero" message whichever scale is the target, including the same scale. A non-finite result counts as out of range with --digits set too. A non-temperature quantity never triggers the absolute-zero check.